On the 480-high phone the checklist button covers the top part of the gift button. A tap on the middle of the gift opens the checklist instead of the rewards. Players hit the wrong button, and the visit recorder has to aim low on the gift to get around it. A tap on the gift should open the rewards on every supported screen.

Right now the gift and checklist sprites are both 60×60. The visit recorder carries a workaround for the overlap. It checks whether the checklist's boundingBox contains the gift's position. If so, it moves the tap point down into the part of the gift below the list button, and it fails with "the gift cannot be pressed" when no such spot exists. That comment names the 480-high phone, where the list button sits over the gift and takes the touches first. The real fault is the layout, not the tap point. The gift stands 1.3 of its heights above 0.15 H and the checklist is at 0.35 H, so shrinking both buttons to 40 points keeps them apart on every screen. I would rather do that than change the touch priority, because a priority change would still leave the two buttons drawn on top of each other.

Once the buttons no longer overlap, the recorder can tap world(giftButton) directly, and the <algorithm> include can go with the workaround. For the test, I want a parameterised suite over gametest::allScreens(). It finishes the last expert task so the gift appears, then taps the centre of the gift in world space. It asserts that rewardsOpen is true and that checklistPanel stays hidden. Running it on every screen should catch any screen size where the buttons still overlap.